Every place that takes the custom-property-definitions lock gets its guard by asking the lock for one and copying the result into a local. Call sites should instead put the guard straight on the member lock, so that a guard clearly belongs to one scope and one lock. The same pattern appears in the memory-tree manager, the drawing-info and OLE-mapping stores, the created-time manager and the reference-attributes data, and they should all match. What each method returns when the lock is granted or refused, and when it releases the lock, must not change.

Today each method in trelCustPropDefsManager opens with `ReadWriteLockInstance guard = m_lock.GetInstance();` and then calls AcquireRead or AcquireWrite with TREL_INFINITE. If the acquire fails, the method returns early with whatever fits its signature: 0 from GetNames and GetNameSet, -1 from GetIndex, TREL_ERR_LOCK_FAILED from GetCustPropInfo, a thrown trelError from ValidatePropertyValue and AddProperty, false from CommitWithProperty, and an error set on the response in SetDefinitions. After a successful acquire the guard presumably releases the lock when it leaves scope.

What bothers me is how the guard comes into being. It is produced by a factory on the lock, returned by value, and copy-initialized into the local. Since C++17 that compiles even if ReadWriteLockInstance can be neither copied nor moved, because the returned value initializes the local directly. For an object that probably tracks whether it holds a read or write grant, a second live instance is the thing to avoid, because two owners of one grant could each try to release it. Building the guard directly on m_lock removes the need for it to travel by value. It also says plainly at each call site which lock is meant and that the guard lives exactly as long as the enclosing block. I still need to check that ReadWriteLockInstance has a constructor taking the lock by reference and that it does nothing more than what GetInstance did.

I could keep GetInstance and write `auto guard = m_lock.GetInstance();`, but that only shortens the line and keeps the by-value handoff. I could also move acquisition into the constructor, but then the timeout and the read-or-write choice would have to become constructor arguments, and every caller's failure branch would need rewriting. I don't want that. The two-step pattern of constructing the guard and then calling AcquireRead or AcquireWrite stays as it is, so each method keeps its current failure handling.

As for edge cases, SetDefinitions scopes its guard inside a nested block, and that block must still bound the write hold so the lock is released before the rest of the method runs. The early returns ahead of the guard, such as the null check on info and the empty-name checks in AddProperty, CommitWithProperty and RemoveProperty, stay ahead of it, so no lock is taken for invalid input. ValidateProperties keeps its read hold across the whole walk; the comment there explains that a concurrent Load must not replace the definitions mid-walk. Load keeps its write hold while it sets m_nKind.

The other classes need the same edit: trelMemTreeManager (flush, rebuild, the find and advanced-find functions, BuildTree, GetTreeForClient, and the project-loading functions), trelAcadDrawingInfoStore, trelZqOleMappingInfoStore, trelCreatedTimeManager and trelNonManagedReferenceAttributesData. Some of them call AcquireRead or AcquireWrite with no argument and others pass TREL_INFINITE. I'll leave those arguments alone, since changing the guard's construction is no reason to change timeouts. Afterwards I'll search the project for any remaining GetInstance callers. Whether GetInstance itself can go is a separate question to settle once nothing uses it.

A test should pin down behaviour, not syntax. A read guard in one thread must still let concurrent readers in while blocking a writer. A write guard must still be released when the function returns, whether normally, early, or by throwing as AddProperty and ValidatePropertyValue do, so a following acquire succeeds. A refused acquire must still produce each method's existing failure value. The build is itself part of the check: any call site I miss will still compile against GetInstance.